A download job can ask for its direct location in two ways: through a public slot that can also start its thread, and from inside its own running thread. The loop for that request, with its re-login and code mapping, is copied between downloads and video playback. The request should only ever happen on the job's own thread, and the same expiry and re-login behaviour should be defined once.

Right now `genLinkDownload(bool start)` is a public slot on `DownloadFile`. It runs the request loop itself: it builds a sessionapi, calls download, re-logs in once through `ActionThread::reLogin` on session expiry when credentials are present, and maps the service's 200 to success. After that it hands off to `startThreadOn`, which calls `QThread::start` when `start` is true. Inside `run()` and `newLocation`, the job always passes `false`. `requestDirectLink` in videoplayback repeats the same loop and the same 200 mapping.

I am moving that loop into a single shared helper that runs on the calling thread and returns location, code and message. Both callers will use it. `genLinkDownload` becomes private and loses the `start` argument, so the job can no longer be started through a slot, and `startThreadOn` stops starting threads. The risk is that some caller still depends on the old slot starting the thread. Any such caller needs to be checked, probably by looking for `genLinkDownload(true)` or a signal connected to it. Tests should pin down a few cases: one re-login and then a second expiry ending as a plain failure, 200 counting as success, no re-login when credentials are missing, and, for video, success with an empty location becoming `kCodeBadReply`.